Scanning a deep folder tree costs too much and reacts too slowly. Handle use should stay bounded however deep the tree goes. The time limit and a client that has disconnected should also be noticed while the scan moves through folders that list few or no entries.

If a folder is moved while the scan is running, whether elsewhere inside the scanned tree or out of it, the scan should fail with "Cannot access this folder: A folder moved during the scan. Choose an accessible folder." It must not quietly report the wrong contents. Every handle it opened must be released in all cases.

The scan walks the tree depth first, in the order given by platform::relative_less. The existing tests check the output order, the scan_limit error and that open_file_handles returns to its starting count. What they never try is a tree that is deep and also has something waiting beside every level. Two ways of walking such a tree are likely, and I still need to read scan's walk to see which it uses. One keeps a handle open for every level on the way down, so handles grow with depth. The other lets handles go and reopens each sibling by walking down again from the top, which costs work quadratic in depth. Neither is acceptable for a tree a hundred levels deep.

The approach I want keeps a fixed window of handles, sixteen folders on the way down. Below that window, coming back up to a waiting sibling means opening ".." from the folder just finished, not walking down again from the scanned root. Handles then stay bounded: the duplicate of the scanned folder, the sixteen in the window and the one just opened. Each folder is also entered only once. A comb shape tests this well. Every level holds an "a" that continues and a "b" beside it. Because "a" sorts first, every "b" waits until the walk comes back up from the bottom. I will add a comb helper that builds this tree and returns the expected picture names sorted with relative_less, so the comparison with names(result) stays exact.

Climbing through ".." is only sound if the parent I land in is the one I left. If someone renames "a/a" while the scan sits at the bottom, ".." leads to wherever the folder now lives. That might be somewhere else inside the tree, or a different tree altogether. Both cases have to be caught by comparing the identity of the folder reached with the one recorded on the way down. The scan then fails with the "A folder moved during the scan" message, and it must not list an unrelated folder's contents. The check has to run on every climb, including the first one out of the bottom. Every handle in the window must be closed on that error path too, so the count returns to where it started.

The second gap is responsiveness. Going by the test's own comment, the client is asked every so many entries, and the clock is read once at the start and once per entry. Climbing back through a comb of empty "b" folders lists nothing, so neither check fires there, even though the walk enters a hundred folders. I will check the clock and ask the client whenever the walk enters a folder as well as per entry. That makes a departed client or an expired limit heard on a long stretch with no entries.

The tests should pin all of this down. One builds a hundred-level comb with pictures. It checks the exact order and that there are no warnings. It checks the peak handle count during the client callback stays at or below the starting count plus eighteen, that the client is asked at least two hundred times, and that all handles are released. A second uses a hundred-level comb of empty folders, 200 entries in all. It runs two cases. In one the clock passes 30 seconds only after entries plus two readings. In the other the client is gone from the start. These expect scan_limit and abandoned() respectively.

The third test uses a 24-level comb. It renames "a/a" at the 24th ask, once to a sibling inside the tree and once into a separate temporary tree. It expects the exact message and no leaked handles.